The fuzz corpus has no seeds for the text reader, the delimited-file parser, the delimited import, the import of the older programs' files or the options file that can sit beside a delimited file. Nothing in it is long enough to reach past the 10,000 bytes the text reader decodes at a time and the import deduces its format from. Bugs at those boundaries are the ones a fuzzer is least likely to find from scratch: split characters, split line ends, records across the head, and batches handed between threads. The seed generator should write such seeds so these targets start from inputs that reach those edges.

Today the seed generator writes seeds for themes, dates and the older programs' register files, and then returns g_ok. It writes nothing for the text reader, CSV, CSV import, legacy import or import options targets. Its seeds are also short, so a fuzzer mutating them has little chance of growing an input across the 10,000-byte chunk boundary. The default maximum length would probably stop it even if it tried.

The interesting boundaries are fixed by the code. The reader decodes CCmnTextReader::kChunkSize bytes at a time. The wizard deduces charset and columns from a head of that same length. The import's reading thread hands records on 2,048 at a time. I take the chunk size from the reader's own constant instead of writing 10,000. If I kept static seed files, they would silently stop straddling the edge whenever the chunk size changed. So I build every file in code, with a Filler helper that returns exactly the requested number of bytes and cuts its last line where the size ends.

For the text reader I want two seeds. The first is UTF-8 with CR LF: a three-byte euro sign starts at byte kChunk−1, and the filler is sized so that the CR ends the second chunk and the LF begins the third. The second is UTF-16 little-endian with its FF FE mark. I encode it by hand, one low byte and one high byte per QChar. The mark plus kChunk/2−2 filler characters leaves the first surrogate of U+1F40E in the last two bytes of the chunk. Each seed's leading byte selects the target's mode: 24 means UTF-8, CRLF and no mark; 192 means detected. For CSV I write a spreadsheet-style file with a UTF-8 mark. In it, a quoted value containing several lines, doubled quotes and commas starts inside the head and ends after it. A padding loop grows the value until the first byte of "é" falls at or after kChunk−1.

The CSV import seed has 2,100 records, which is more than one hand-off. Only the records in the head carry every column, which keeps it near 33 kB. It covers parents named before and after their young, and multi-line names at records 2047 and 2048 on either side of the hand-off. Records 2040 and 2060 are each other's sire across it. Record 500 is its own sire, every 97th record names a sire at 90000 or above that is not in the file, record 1500 has no ID, and record 1600 repeats id(3). I write it twice: with mode 0 for the fixed columns, and with 0x80 for columns deduced from the head. In the deduced case the record cut at the head's end turns the IDs into text. I build the IDs from a multiplier modulo 4099 so they are out of order.

The legacy import writes one family per edition, using each program's field numbers. It includes titles, dates, a sire listed after its young, a mutual pair, a self-sire, a missing parent and contacts with a blank name. The options seeds cover two cases. In one, the options file hides the wizard and splits the columns text over a comment and a continuation line. In the other, the file has only a wrong-case entry and a leading continuation, so the wizard is shown and must deduce everything from a TAB-separated file. If CBioImportColumnLayout::FromText rejects the column text, I clear g_ok so the generator fails loudly.

Other code has to change with this. The reader, CSV and CSV import targets must raise their default maximum length through FuzzDefaultMaxLen, to 24576, 16384 and 40960 respectively, so that these seeds are not truncated. The register soundness checks in the CSV import target move into a shared FuzzCheckRegisterSound, probably so the legacy import target can use them too. That target still needs a look. To verify, I should check that the generator exits 0 and that each seed places its split byte exactly where its comment says. Then I should run each target over its new seeds to confirm they parse without tripping a check.